The update dialog's state and settings are plain public members. The front end and the tests set them after the dialog is built and before initialisation, and they read or overwrite state such as the abort request, the busy flag, the match result and the current job. This is fragile, because initialisation can start a run straight away. I want all configuration handed in when the dialog is built, and its state readable but not writable from outside.

Two behaviours also need to hold and be tested:
- Firmware bytes the front end has already read are used only for the exact preset file they came from.
- A drive is found by its full list label.

Today a caller builds an UpdateDialog from the controls, the services and the OS layer, then writes members directly. The members it writes are confirmContext and confirmUpgrade, models and modelCount. Only after that does it call OnInitDialog. Tests also read job, driveAccess, modelMatched, runsStarted and upgradeBusy as raw fields. They even set abortRequested to 1 to fake a confirmed terminate. The callback adapter reads abortRequested.load() straight off the dialog. Nothing stops outside code from writing any of these, and the ordering is only a convention. If someone sets the confirm hook or the model table one line too late, OnInitDialog may already have auto-started a run without them.

I will put the configuration into an options value passed to the constructor. It carries the confirm hook and its context, the model table, a firmware preset name, and optionally the bytes already read for that preset with their size. The state becomes private, with read-only accessors: Job(), DriveAccess(), ModelMatched() as a bool, RunsStarted(), AbortRequested() and the existing RunActive(). I considered setters, but they bring back the ordering hazard. Constructor options make the configuration fixed before initialisation can act on it. The test fixture's Open gains an options parameter with a default, so most tests are unchanged.

The abort request deserves care. Most tests that poked it can reach the same state honestly: confirm "Terminate???" through OnClose with an OK answer, then run the worker and see it cleared. The callback test should do that instead of assigning the flag. One state cannot be reached through the interface: a terminate confirmed after the worker cleared the request but before it ended the run. For that single case I will add a small friend peer that sets the private flag, rather than keep the field public for everyone. IsAbortRequested in the callback adapter then goes through AbortRequested(). The tests that checked upgradeBusy become RunActive() checks. While the run is starting, before the worker has run, I expect RunActive() to be true, though the worker test's own expectation has upgradeBusy at 0 then.

The preset bytes need a precise rule. The bytes belong to the file they were read from, so a run uses them only when the Source File text still equals the preset exactly. A different file, or the same name spelled in another case ("FW.BIN" against "fw.bin"), must read its own file. This matches even though the hex/bin extension check is case-insensitive. Without preset bytes, every run reads from disk. The test should cover:
- the automatic run;
- a follow-up OnUpgrade after changing the Source File;
- the bytes pointer and size in the job that ran, which should be null and 0 whenever the bytes are not used.

Drive lookup by the list's label should be exact too. Two drives of one model differ only by the "(n)" index suffix, so the bare identity must match nothing. A trailing space or different case must also miss. Equal labels resolve to the first record, and an empty list gives null. I will pin this with a table test on RecordWithLabel.

The remaining tests that read dialog->job and the other fields move to the accessors. Where a test rebuilt the dialog by hand and called OnInitDialog, it now calls Open(options). The worker-thread tests and the callback tests in the other files need the same substitutions. Front-end code that configured the dialog through its fields probably has to switch to the options as well, and I will check every construction site.